Pasting while text is selected currently drops the selection and inserts at the caret, leaving the selected text in place. Selecting "x" in "xy" and pasting "ab\r\ncd" gives "xab\ncdy" instead of "ab\ncdy". Paste should replace the selection, as in any ordinary editor. When the clipboard holds nothing this editor kind accepts, the text and the selection should stay exactly as they are.

The current expectation in the foreign-clipboard test shows what paste does now. With "x" selected in "xy", PasteFromClipboard gives the selection up and inserts at the caret. The result is "xab\ncdy", so the selected character survives. Typing and the deletion keys are being changed to act on the selection, so paste is now the odd one out. I want paste to remove the selected range and put the clipboard text in its place. The expectation becomes "ab\ncdy". Line 1 then holds "cdy" with three zero attribute bytes, and the later attribute checks on that line stay as they are.

The edge case that matters is a clipboard whose content the editor kind cannot hold. For the Xview kind a lone double quote is refused, the same as the refused typed character in the companion test. If I deleted the selection first and only then found nothing to insert, the user would lose text for nothing. So the deletion should happen only when there is something to put in its place. Otherwise the text must be unchanged and the selection still active. The new test pins this down. In "a12b" with "12" selected, pasting "xy" gives "axyb". Then, with a selection over "xy", pasting a lone quote leaves "axyb" and Selected() still true.